When the updater starts, it shows "Verbindung zum Update-Server..." with the progress bar sitting at 0 until the first download progress arrives. If the server is slow to answer, the screen looks frozen. The bar should show that something is happening while connecting, then switch to showing real values as soon as the first progress value comes in.

Today UpdaterScreen only exposes status and progress. on_start sets the connecting message without a progress value, so the bar keeps its initial 0 until download_and_install_update, running through QtConcurrent, reports a number. Connecting can take up to the connect bound, and a bar stuck at 0 is indistinguishable from a hang. I want a separate boolean state on the screen, exposed to QML with its own change signal, so the bar can be bound to an indeterminate mode. A magic progress value such as -1 would overload the int property and make every progress consumer special-case it. on_start turns the state on right after the connecting message. update_status turns it off whenever a progress value is given, even one equal to the current value. That way the first real progress ends the indeterminate state, and a message without progress leaves it alone. The setter skips emitting when nothing changes.

The tests should pin down three things. First, the screen starts out not indeterminate. Second, it is indeterminate right after on_start, while the server is still slow. Third, every progressChanged seen during the run observes the state already off, because the reset happens before progressChanged is emitted. The QML bar's indeterminate property also needs to follow a manual set and the next update_status with a progress value. The QML file probably still needs the binding.